When saving a dossier fails, the user is not told why in terms they can act on. A full disk, a read-only folder and refused access should each produce a clear French reason ("disque plein", "dossier en lecture seule", "accès refusé"). The existing file must stay exactly as it was, with no leftover temporary file. Separately, a save killed mid-way can leave temporary files next to the dossier indefinitely. Opening the dossier should clear those, but must not touch the temporary file of a save that another live process is still running.

Saving a dossier probably goes through the atomic-file helper: it writes a temporary file beside the target and renames it over the target only when the write succeeds. That is why the existing test of a writer killed at any moment can expect either the old file or the new one, whole. When that path fails, the user probably gets a generic message that does not carry the system's reason. A killed save also leaves its temporary file behind, and nothing removes it later. I want to pin down both behaviours in this test file.

For the reason, errno is the natural source: ENOSPC or EDQUOT means the disk is full, EROFS means the folder is read-only, and EACCES or EPERM means access is refused. Any code not in that table, such as EIO, should map to nothing so the caller falls back to its generic wording instead of guessing. A small translation function in the text layer, text::KnownErrnoText, keeps this in one place that the save message and other writers can share. Refused access cannot be produced for real while the tests run with every right, so I check it, EDQUOT and EIO directly against the table.

A full disk and a read-only folder can be produced for real, and I prefer that to faking a failing write. In a forked child I unshare the mount namespace, make / private, and mount a tmpfs with size=12k over a subfolder. The first Save must fit in that space. Then I put a 40000-character text into a cell of History so the second save overflows it. For the read-only case I also remount the tmpfs read-only before the second save. The child reports success through its exit status. Any setup call that fails exits with 77, which the parent turns into GTEST_SKIP. The child writes the message it received into a file in the parent directory, outside the mount, so a failure shows the actual text.

The child checks four things. The save returned false. The file reads exactly as before. The folder holds exactly one file, hidden ones included, which proves the temporary file was cleaned up. And the last dialog request contains the expected reason. The first save fits and the second does not, so the full-disk case fails on the temporary file and never on the original.

For leftovers, a temporary file name built from the path, ".zvtmp-", the host name, the process id and a counter lets loading tell dead saves from live ones. If the process is gone on this host, the file can go. If it is alive, or the file comes from another host, it must stay, because a local pid check says nothing about another machine on a shared folder. Cleaning up when the dossier is loaded is enough; I do not need a background sweep.

To get a pid that is surely dead, I run true and wait for it to finish. For a live one I run sleep 60 and kill it at the end. I write both temporary names with the real HostName(), call Load, and expect the dead file gone and the live one kept. The dead pid could in principle be reused before the check, but the window is small.